When the dew point (or another quantity) crosses its alarm limit, the chart should shade the period spent past it. Listeners reacting to a limit event currently read the alarm periods before they reflect that event. A period that just began or ended is missing, so the shading lags one event behind. Listeners should see the up-to-date periods.

In AlarmPanel::handle, the loop over the events runs first. It emits limitEvent for each event and picks the worst Crossed event. Only after that does the code compare w.watch.status() against the last entry of w.alarmPeriods, then open a new period or close the open one at `now`. Emission is synchronous, so any slot connected to limitEvent sees the old periods. Besides limitsChanged, the chart's shading redraws only on limitEvent, because a period begins or ends only with an event. On the crossing that opens an alarm period, the shading is therefore not added. On the clearing, the shaded period would stay open-ended.

The fix is to update the periods first and emit afterwards. The period bookkeeping depends only on the watch's status and `now`, not on the events or on `worst`, so moving the loop below it changes nothing else in the function. I considered a separate signal for period changes, but that would add API surface for what is only an ordering problem. A comment should record why the order matters. The end-to-end test should check that, after an alarm clears, the chart's shaded period has both ends equal to ChartX of the period's start and end.